There are two gaps in the camera library's C API. First, `bayercam_control_range` returns -ENOTSUP for Timeout, Clock and RegisterShadow, even though the driver bounds all three. Callers have no way to learn what values are valid. Second, when the camera is unplugged, `bayercam_next_frame` just waits out the caller's full time-out and returns -ETIMEDOUT. `bayercam_start` also gives no sign that the device is gone. An application with a long time-out cannot tell a slow camera from a missing one.

Ranges should be reported for those bounded controls. A lost camera should show up as -ENODEV promptly, whatever the time-out.

Today `ControlRange` finds the control and asks `RangeIdsOf` for the three properties that report its minimum, maximum and default. It reads each one through `ReadControl`. When there are no range ids, it fails with -ENOTSUP. That is right for FlipH, but not for Timeout, Clock or RegisterShadow. The property set publishes no range for those, yet the driver does bound their values.

The bounds have to come from somewhere other than the device. So the named-controls side gets a lookup of fixed ranges: the control table's minimum, maximum and reported default where no range property exists, plus the register shadow's size. `ControlRange` then fills a single range value from one of two sources. It reads the device when range ids exist, otherwise it takes the fixed range, and only fails when neither applies. Building the output from one struct keeps the writes to the caller's optional pointers in one place. It also replaces the parallel index arrays with pairs of id and destination.

The frame side is the larger problem. `NextFrame` makes one call to `stream_->Next(timeoutMs, …)`. A camera that has left the bus delivers nothing more, so the call sits until the time-out and reports STATUS_TIMEOUT, which becomes -ETIMEDOUT. I could add a watcher thread that wakes the stream on disconnect, or hope `Next` starts failing by itself. The first adds threading to a path that already runs under `streamLock_`. The second depends on stream behaviour I would still need to check. Slicing the wait is simpler and contained: at most 50 ms per `Next` call, then a look at `session_->Connected()`. That bounds how late the caller learns of an unplug, and the header can promise -ENODEV within 50 ms.

I am putting this in a separate `WaitFrame` that the caller invokes while holding the lock. It keeps one overall deadline from steady_clock and computes each slice as the remaining time clamped to the slice size. The edge cases need care. A successful `Next` returns at once, so frames that arrived before the unplug are still handed over. Any status other than a time-out fails as before. The disconnect check runs before the deadline check, so an unplug wins over an expiring time-out. Because a camera that left does not come back to this session, I record it in a sticky `gone_` flag. Once the flag is set, the slice drops to 0: each call hands over one frame already queued, if there is one, or else returns -ENODEV without waiting. A time-out of 0 gives one zero-length poll, then -ETIMEDOUT if the camera is still connected, since the remaining time is not above the slice.

`Start` gets a matching guard. If the flag is set or the session reports it is not connected, it returns -ENODEV before opening a stream. The public header must document -ENODEV for start and next_frame, the 50 ms bound, and how out-of-range Timeout, Clock and RegisterShadow values behave. To test unplugging without hardware, the library needs a way to unplug the simulated camera. That goes through the session's simulated backend and returns -ENOTSUP for a real one.

The tests should turn the range check into a table. It should cover Exposure and the gains read from the device, and Timeout as 501..9999 with default 3000. It should also cover Clock as 0..5 and RegisterShadow as 0..1023, with -ENOTSUP for FlipH and SensorWidth and -EINVAL for ExposureMax. For unplugging, a test should check three things: frames already delivered are still returned, next_frame with a long time-out comes back with -ENODEV quickly and keeps doing so, and start afterwards fails with -ENODEV.